Processes, reactions and init steps in this library are registered by static objects that run when the library loads. The order across files is then undefined, and a static library may silently drop a file whose registrars nothing references. Registration should happen explicitly, from one known place, each time an instance is created. The set of registered handlers would then be predictable and visible in one spot.

Today the catalog file declares its processes (9, 10, 23, 40–46), its catalog init step and its reactions to kRhythm and kMelodyChoice through the QM3_PROCESS, QM3_INIT_STEP and QM3_REACTION macros. Each macro expands to a file-scope static registrar whose constructor calls RegisterProcess, RegisterInitStep or RegisterReaction. That makes the registration order depend on static-initialisation order. It also relies on the linker keeping the object file at all. The stage argument to QM3_REACTION is optional and defaults to kStageValues, so some call sites never state their stage. The SMF document file already bypasses the macros with its own static Registration struct, but it has the same load-time timing.

I am replacing each file's block with a plain function, here RegisterCatalogProcesses, that makes the same calls with the same numbers and stages. A central list in core/registration.cpp calls it when an instance is made. I am not keeping the macros as thin wrappers, because the static-object mechanism itself is the problem. Once every caller is converted, the registrar structs and the macros go, and the header comments point to registration.cpp instead. Every reaction now names its stage explicitly, since the default is no longer there. The comment noting that writes through the real-time screen's aliases also run these reactions still holds.

The central list probably needs a look, so that it calls every new function exactly once. If instances are made more than once, I need to check how re-registration behaves. A test should create an instance and check that each process number runs its function, and that kRhythm's reactions still fire in stage order, with the song-stage fit before the values-stage one.